When a batch conversion is cancelled while the VLP is being generated for a file, that file is reported as a VLP failure and skipped, as if the file itself were broken. An interrupted file should instead be treated as cancelled, with its WAV kept so the next run can pick it up.

In convert_batch_file, generate_vlp runs on the request and returns whether it succeeded. Any false result goes straight to the failure path. That path prints "WARNING! Cannot generate VLP", says it is skipping the file, and sets report_line to "VLP: " plus the WAV path. When the user cancels, generate_vlp probably returns false because its tool was stopped, so cancellation looks the same as a real fault. The file ends up in the failure report, and whatever cleanup follows may remove its WAV.

So when the VLP fails, I check p.cancel first, guarding against it being null, and only then the atomic. If a cancel was requested, I set outcome.cancelled, mark mp3_done true because the MP3 step already finished, and return early with no warning and no report line. Treating every failure after a cancel as a cancellation is acceptable, because a file that truly is faulty will fail again on the next run. The caller still needs checking, to make sure it stops the batch on cancelled and leaves the WAV in place. A test should cancel during VLP generation and then check that no warning or report line appears, the WAV survives, and cancelled is set.